Generic XML files do not survive a load and save intact. A document-type declaration with an internal subset is cut short or rejoined with changed spacing, and declarations and processing instructions lose their source text. Elements named "comment" come back as real comments. These constructs should be written back exactly as read.

Today the generic parser keeps a plain CString, m_textQueue, and hands each default-handler piece to cfgxml::TakeMarkup. That function trims every piece, adds a blank after it, and finishes the markup as soon as any piece ends with ">". Expat delivers a document-type declaration token by token. Inside an internal subset, each entity or element declaration already ends with ">", so the markup closes too early and the rest of the subset becomes separate nodes. The spacing is also rewritten. Fixing this needs state beyond a string: it has to know whether it is between "[" and "]". So I am replacing the queue with a cfgxml::MarkupCollector. It holds the pending text and a depth, and joins pieces as they stand. The menus parser needs the same behaviour, so a shared type keeps the two readers consistent. I am not adding a loose depth counter to each parser. Because the member is held by value, the header must now include config/ConfigXml.h.

In the source file, "comment" elements become CZorbXmlCommentElement, so they are written back as elements. Comment and markup text also gets "&amp;" turned back into "&". I am updating the class comment to say this. White space between two markups is still dropped, and so is the declaration the parser puts in front of every document. Tests should read a DOCTYPE with an internal subset and check that exactly one markup node comes out with its text unchanged, line ends as carriage returns. They should also check that a "comment" element is saved as an element.